Several UI test fixtures each carry an identical copy of the setup and teardown that run tests against the default skin. That code switches to the bin directory, skips when the skin isn't built, sets the command line, resets parameters and enables embedded skins, then clears caches and restores the directory afterwards. The copies can drift apart, so that logic should live in one shared place.

The Gallery fixture here, MainPanel and WidgetFace all derive from ::testing::Test and repeat the same SetUp. It reads BREVANT_BIN_DIR and skips with "default skin not built" when Skins/Default/Fonts.txt is missing. Otherwise it saves the current path, changes into bin, sets the command line to "test -no_logs", resets HVFparm, calls HVFskin::SetEmbedded(true) and sets ran_. TearDown returns early unless ran_ is set. Otherwise it clears the image cache, unloads the skin, clears font slots, resets parms and restores the old path. I'm moving all of this into a shared base fixture in tests/support. Gallery then derives from it and drops its own SetUp, TearDown, old_ and ran_.

Gallery has no extra teardown work, so it needs no override. WidgetFace does: it has to destroy its panel window first. So the base has to expose ran_ as protected, and its TearDown has to be virtual and callable from a subclass that chains to it. A mixin or free helper functions would work too, but every fixture would still need its own SetUp and TearDown overrides, and that keeps most of the boilerplate. Tests should behave exactly as before: still skipped when the skin is missing, and no teardown work after a skip.